When a match runs engines for several slots at the same time and one slot fails, the engines of the other slots keep waiting as if nothing happened. A wait for an engine's reply, for it to read a command, or for it to exit runs until its own deadline, so a failed match can hang for the full time limit before it winds down. Any wait on an engine should end promptly once the match is being stopped, and the engine should still be killed and reaped. Callers that never ask for a stop should see no change.

Today every blocking step in EngineProcess (WaitConsumed, ReadSome, WaitExit) loops on a pollfd and calls WaitForEvents with a pointer, a count of 1 and a timeout. The timeout is either capped at kPollStep, or at twice that for WaitExit, or, in ReadSome, the whole time left to the deadline. The only early exit is a signal, which surfaces as Interrupted. Nothing from outside the thread can cut a wait short, so when another slot of the match fails, this engine's thread just sits in poll until its deadline.

I want the process object to carry an optional pointer to a shared stop request, given at construction and stored as stop_. Every wait passes it to WaitForEvents, which ends the wait by throwing Stopped once the request is made. WaitForEvents then takes the single pollfd by reference along with the timeout and the stop pointer, since every caller polls exactly one descriptor. I prefer this to having callers shorten their deadlines or check a flag between steps. ReadSome can block for the whole time limit in one call, so only the wait itself can notice the stop without delay. Defaulting the argument to nullptr keeps existing callers and tests working as before.

The edge cases are mostly in Stop. It already catches Interrupted around WaitExit so that the SIGKILL to the group and the reap still happen. A Stopped thrown from that grace wait must be handled the same way, or a stopped match could leave engines alive. The stop request is probably already set when Stop runs, so the grace period is effectively skipped, which is what I want. Reap waits only on -pid_, never on any child, so threads for different slots never reap each other's processes. The group id stays valid while a member is unreaped, and that deserves a comment.

The header needs the new constructor parameter, the member, and updated comments on thread use and on Stop. EngineClient has to accept the stop pointer and pass it when it creates the process. The WaitForEvents definition must match the new signature, and how it checks the request still needs a look. Tests should pin down that a ReadSome with a long deadline returns promptly by throwing Stopped once the request is made. They should also check that Stop after a request still leaves the engine killed and reaped, and that a null stop changes nothing.